Loading a photo for the preview in the main window blocks the UI, because everything runs on the UI thread. Picture loading should move to a worker thread. There is no sanctioned way for a worker to hand its result back to the UI thread, through the desktop services or in tests.

Today the desktop services interface is UI-thread only. It offers pumpEvents, sleep, message boxes and so on, but nothing a worker thread may call. If the preview is loaded off the UI thread, the worker needs a way to post the finished picture back, and windows may reach the desktop only through these services. So the hook belongs on the interface itself, and each backend implements it. Windows must not call wxTheApp directly, and they must not poll through the virtual clock's scheduled actions, which are UI-thread state.

I'm adding a pure virtual runOnUiThread(std::function<void()>) that may be called from any thread. Its contract: the action never runs inside the posting call, it runs later where events are dispatched, and actions run in the order posted. Lifetime stays the poster's job. An action still pending when the program ends is dropped.

The wx backend can use CallAfter. The headless backend needs a mutex-guarded queue that pumpEvents drains. A contract test should post from the UI thread and from a worker. It should check that nothing runs before pumping, that the order holds, and that every action runs on the UI thread.